The storage code carries its own hand-written strict UTF-8 validator, and every place that decides between UTF-8 and Windows-1252 calls it. Those places are state text and lines, table entry decoding, input decoding, state file reading, and the fit tool's table and script loading. Qt already provides a strict check with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequence. Keeping a duplicate means extra code to maintain and a fuzzer assertion just to prove the two agree. Use the library's check everywhere instead, with no change in which inputs count as UTF-8.

Today `isValidUtf8` walks the bytes itself. An ASCII lead byte advances by one. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones and 0xF0–0xF4 four-byte ones. The second byte is narrowed after E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F) so overlong forms, surrogates and values past U+10FFFF are rejected. A truncated tail fails, and any other lead fails. This is exactly the strict definition, and the header comment says so. The fuzzer already asserts `storage::isValidUtf8(bytes) == bytes.isValidUtf8()`, so the project has been treating Qt's check as the reference all along. The only reason to keep ours would be a behavioural difference, and the fuzzer is there to catch one.

So I'll delete the function and its declaration and call `QByteArrayView::isValidUtf8()` directly. That covers `decodeStateText`, `decodeStateLines`, `tableEntryDecoder` (via `viewOf(wholeFile)`), `decodeInput`, `readStateFile`, and the two spots in `loadTable` and `ScriptReader::lines`. Where the value is a `QByteArray` or a pointer to one, the member call works the same way. I could keep a thin inline wrapper named `isValidUtf8`, but it would only hide the library call and keep a name that suggests custom rules. Calling the member directly makes the rule obvious. The strictness note moves onto the `decodeStateText` comment, pointing at Qt's definition, because that is where callers look to see what "valid UTF-8" means.

Edge cases stay as before. An empty input is valid. A BOM is ordinary valid UTF-8, so it is still stripped afterwards by the existing `startsWith("\xEF\xBB\xBF")` checks. Mixed or cut sequences still fall back to Windows-1252. In `tableEntryDecoder` the `hasHighByte` guard still runs first and is unaffected.

The fuzzer loses the equivalence assertion, since there is nothing left to compare. It keeps the property that a non-UTF-8 table gives one character per byte, now conditioned on `bytes.isValidUtf8()`, and its comment drops the "strict UTF-8 as Qt reads it" framing. Beyond that, it is worth keeping or adding unit cases that pin the boundaries the old code encoded: ED A0 80 (a surrogate) rejected, E0 80 80 and C0/C1 leads rejected, F4 90 80 80 rejected, and a lone trailing E2 rejected. Each should decode as Windows-1252, while valid multibyte text decodes as UTF-8. I should also grep for any remaining `storage::isValidUtf8` callers elsewhere so the build doesn't break.